Some notifications count as changed the moment they are loaded. An e-mail notification that has to take a new outbox identity is one example. Today that change is only stored when the manager shuts down, so a process that gets killed loses it. Such changes should be stored right after loading. The list should still load if the store cannot be written.

Right now CScenarios::IsDirty mixes two things under the data lock: the list's own dirty state, and whether any scenario reports IsDirty other than S_FALSE. The header comment says the list's own state is always set in practice, because its counters are never reset. That means IsDirty can't tell me after loading whether a scenario was actually changed by its load. I'll move the scenario check into a separate HasChangedScenario, also taken under the data lock, and have IsDirty combine the two. CManager::FinalConstruct can then call SaveToRegistry right after LoadFromRegistry only when a scenario really changed, so an unchanged list isn't rewritten on every start.

I'll wrap that save in UL_CATCH_ALL so a refused write still leaves the manager constructed with its list loaded. SaveToRegistry now builds the streams under the locks and writes them afterwards in one transaction, so calling it during construction shouldn't wait on a lock while inside the transaction. A save also deletes values no scenario owns, such as a stray REG_SZ value. The test should check that with a changed-on-load notification the stray value is gone and the stored data differs, that with an unchanged list the store is left byte-for-byte alone, and that reloading returns the changed object.